A guard now sends its subscribers records of incoming SYNs (state 12, TCP_NEW_SYN_RECV) alongside the usual connection events. A subscriber speaking protocol version 2, such as an older velmor, knows nothing of these records. It takes each one for a change of the connection table and acts on it, so it is misled. Such subscribers should keep receiving the connection events they always did and should never be sent SYN records. The frames a version 2 client receives must stay parseable and continue to report connections.

Today SendEvents copies the requested slice of events into a batch, stamps it with the lost count, encodes it and sends it to the client whatever version the client subscribed with. SYN records carry new_state 12. That state only means something to a subscriber that knows the newer protocol, but nothing in the send path looks at client.version. A version 2 subscriber therefore gets them mixed in with real table changes. The cause is not in the decoding. The guard simply never filters by what the client asked for.

I want the filtering done per client at send time, in SendEvents, and not where SYNs are produced. SYNs still have to reach version 3 subscribers, and the same events vector is sent to everyone. So when client.version is below 3, I erase the records whose new_state equals the TCP_NEW_SYN_RECV value, which I give a named constant. One edge case follows from this. A batch can become empty after filtering. If nothing is lost either, sending an empty frame is noise, so I return true and send nothing. If the batch is empty but lost is nonzero, the frame still goes out so the client hears about the losses.

The filtering also affects the lost accounting. On EAGAIN the code currently sets client.lost to batch.lost plus count. count is the size of the unfiltered slice, so for an old client it would count SYNs it was never going to receive as lost. I change that to batch.events.size() so only records the client would actually have seen are counted. For newer clients nothing is filtered and the two values are equal.

The end-to-end test needs to act as an old subscriber directly. It connects a raw unix socket to the guard inside the local namespace, sends a Subscribe request with version 2, waits briefly, and then makes a real connection from the remote side to kService. It reads everything that arrives within a second, skips the Subscribe reply using FrameLength, and parses the rest as event batches with ParseEvents, expecting each to be Complete. It must check two things. No event has new_state 12. At least one event on kService arrives, which shows that filtering did not silence the connection itself.